The wire trace's OPEN line records only the word "OPEN", so nobody reading the trace, and no replay of it, can tell which device was opened. It should name the opened device as enumeration shows it: path, vendor and product IDs, serial and product string. That way a replay can present the same device.

Today the tracing backend's Record writes the timestamp and the word, plus the 62 report bytes for OUT and IN. TracedOpen and TracedOpenPath call it with just "OPEN". So the trace loses the device's identity, and a session replay has nothing to enumerate. I am moving the line format into a shared formatter, so that writing and parsing agree. OPEN then carries a device description. I take that description from the inner backend's enumeration: the first device matching the vid/pid, because hid_open picks the first match in enumeration order, or the device whose path matches for open_path. If nothing matches, the line should still carry the IDs that were asked for.

The tests that checked lines[0] against the bare "OPEN" need updating. In this KTQ test, and in the wire trace test, the expected line becomes the full simulated device. That is path "sim:0", vid 3A7C, pid 7101, serial "SIM0", product "KTQ virtual converter". This pins the field order, the upper-case hex IDs and the quoting. The OUT line expectations stay unchanged.